The material and texture property blocks each carry their own copy of the "find the scene entity behind a node's plug" logic. The attribute classes also repeat destructor and property-list boilerplate. These copies should be consolidated into the shared attribute helpers so the logic lives in one place and cannot drift apart. Behaviour must stay exactly the same.

In KQoxMaterialProperties::PlugNotify, when this plug gets a destination connection, I resolve the other plug to a KQoxObject with GetKQoxObjectOfPlug. If that object is in the eNODE namespace, I cast it to KQoxNode and take its entity; otherwise the entity is null. The material is then added only if the entity lacks one of that name. KQoxTextureProperties carries the identical ternary. The same kind of copying shows up in the light, camera, marker, null and skeleton destructors and FillPropertyList bodies.

I'll move the plug-to-entity lookup into the shared attr header as an inline helper and call it from both PlugNotify sites. That header already serves the light, marker and camera attributes, so no new file is needed. The null-object case and the non-node namespace case must both still yield null. So a test should connect a material block to a node inside an entity and check AddMaterial happens once. It should also check that a non-node plug and a node outside any entity are left alone.